A Bayer frame that needs white balance before edge-directed demosaicing is read twice today. The white-balance filter first rewrites the frame in place, and the demosaic kernel then reads it again. The demosaic options should be able to carry white-balance gains, one byte per Bayer colour with 64 meaning 1.0, so the kernels balance each sample as they read it. This matters for throughput on large frames. The output must match byte for byte what the separate balance pass followed by plain demosaicing produces, including when gains clip and when a gain is 0.

In this SSE4.1 path, by_edge_image_loop_sse41 sets up ctx and hands walk_slice a lambda that calls transform_line for each pattern line. Nothing in it knows about white balance. The options struct is gaining use_whitebalance and wb_gains, and walk_slice is getting an options argument and a per-line balance callback, probably so it can balance rows into stack buffers up to max_stack_wb_width before transform_line sees them. Each kernel variant (portable, SSE4.1, AVX2) therefore has to supply its own balance_line with the same signature: out, in, width, and the even and odd column gains. I leave the choice of gains per row parity and Bayer order to walk_slice.

Here I write balance_line with SSE. It zero-extends 16 bytes into two halves of eight 16-bit lanes and multiplies by a vector that alternates g_even and g_odd. That alternation holds because each block starts on an even column. It then shifts right by 6, and packus saturates to 255, which gives exactly min(255, (v*g)>>6). The product fits in 16 bits (255*255 < 65536), so mullo loses nothing.

For the tail I reprocess the last 16 samples starting at width-16 rather than looping per byte. Width is even, so that start is even and the gain phase stays right. Overlap is harmless because out and in are different buffers. This needs width >= 16, which I should check the getter guarantees. The tests compare against the portable white-balance kernel followed by unbalanced demosaic. They cover every source order, both BGR3 and BGR4 outputs, the whole image and 4-line slices, clipping gains and zero gains.